When a several-word answer is judged wrong and its missing words are too many to fit, the draw box should say its own draw and how many words were missed. Today that line can name the wrong draw, or stay empty, once the question has left the list.

Today drawShort looks the draw up through state.slotEntry and state.entries. Its guard returns nothing when the slot's entry is below zero, and otherwise it reads whatever entry the slot points at. After correct(), the question can probably leave the list or the slot can stop pointing at it, so the short line goes blank or shows another draw. I can't fall back on boxes.draw either: after the correction it holds the words missing from a wrong answer, not the draw.

So each slot's boxes will keep their own copy of the draw, a field that says what was asked whatever the box shows. startSeries fills it from question.draw next to boxes.draw and clears it with the other texts. drawShort then only needs the SlotBoxes, and showSlots passes just the boxes. A test should check that the wrong ACERT slot reads "ACERT : 2 manquent" after correct(). Any other place that resets or refills SlotBoxes still needs a look, so the copy never goes stale.